The colour toolkit's benchmark suite times each lookup's MatchColor, the cached lookup against a plain nearest-entry search, and every dither engine. It never times building the octree palette from a full 24-bit picture, even though that is the first step of one of the reduction methods. I want that cost measured over the same 1024 x 1024 test picture, so regressions in palette building show up alongside the other inner loops.

The benchmark file already builds a shared 1024 x 1024 gradient-with-noise picture through Picture(). Each benchmark reports its throughput per pixel through CountPixels(state) and registers with millisecond units. It covers MatchColor for each lookup, the warm, cold and brute-force matches, and QuantizePixel and QuantizeRow for each engine through a macro. Octree palette construction is the missing piece. I'll add one plain function, not a template: there is only one octree builder, so the engine macro doesn't fit. It calls BuildOctreePalette on the picture with the arguments reduction method 7 probably uses: 256 colours, depth 8, and the flag false. I still need to check those values against the method 7 code before settling on them. I'll wrap the result in DoNotOptimize so the build isn't elided, and call CountPixels so the figure compares with the other per-picture benchmarks.

Registration goes next to the MatchColor entries and uses the same millisecond unit. The header comment at the top of the file lists what is timed, so it needs to mention the octree palette as well. The picture is built once and only read, so repeated iterations rebuild from the same input. That keeps the timing stable. There is nothing to assert here beyond the benchmark running and returning a palette.